When I export a learner's list to CSV, the save dialog opens in whatever folder the program started in, and the next export forgets where I put the last one. I want the dialog to open in the folder of my last CSV export, kept across restarts with the other viewer settings. If that folder is gone, it should open in Documents or my home folder.

Today the settings code loads and saves the viewer's window, the record folder ("RecentFolder", with a fallback to the trainer's "RecDir") and the auto-refresh switch under the viewer key. Nothing about CSV exports is stored. The export code in the main window passes only the learner's name as the suggested file name, so the dialog lands in the working directory. I'll add a csvFolder field to ViewerSettings and to the window state. The loader reads it as a string under its own value name next to the others, defaulting to empty. A separate saveCsvFolder writes it. I'm not folding it into saveViewerSettings, because that call's signature and callers are all about the window, the record folder and the auto-refresh switch. Keeping the folder apart also lets it be written on its own.

Empty means nothing is remembered. The main window decides what to do when the stored folder no longer exists. A stored folder is only trusted while it is still a directory. Otherwise the dialog falls back to Documents, or home when Documents is missing. The state picks up the folder's absolute path only after a successful save. Whoever saves settings at close probably still needs to call saveCsvFolder, and that needs a look. The test should save a folder and read it back through loadViewerSettings.